Save-point output currently writes nothing for the wave group, even when the wave model is running. Users asking for wave save points get empty wave records. When waves are on, save points should carry wave height, period, the wave vector and dissipation, the same as the other outputs already do.

In save_point_write, each save-point group is matched by name and filled through the scalar and vector helpers. Flow and salinity have branches there. sp_waves has none, and a comment says the wave records come with that component. Other outputs (the super-ASCII files, tecplot and statistics) are now getting wave fields from WaveFields, so save points are the gap. I am adding a branch for sp_waves. It fires only when x.waves is non-null and waves->on is set, which is the same guard the super-ASCII output uses, so a run without waves leaves that group untouched. The fields go in this order: Whgt in slot 0, Wper in slot 1, the vector Whgt×wunitx and Whgt×wunity in slot 2, and wdiss in slot 3. That vector matches how super_waves builds Wave_Vector.

The comment needs rewording so that only concentration, transport and morphology are still deferred to the sediment step. A test should run with waves on and check that each of the four slots holds the expected cell values, in particular that the vector is the height scaled by the unit direction. It should also check that a run with waves off writes nothing for this group.